Several verb files each carry their own copy of the Type and flag vocabularies, the reserved label prefixes, a membership helper and the label-replacing PATCH body builder. The copies can drift apart. These should live in one shared place so every verb checks and reports the same words.

In the tag verb's file, an anonymous namespace defines kReservedPrefixes ("state:", "type:", "flag:", "kind:", matched byte for byte), a `contains` over a vector of strings, and `labels_patch`, which builds an object holding "labels". The flag and type verbs, the filter code and create each have their own equivalents. Examples are kFlagNames/kTypeNames, `one_of`, `is_type` and another `labels_patch`. I am moving all of these into the shared states header and its source: kTypes, kFlags, kReservedPrefixes, a templated `contains` over any range, and one declared `labels_patch`. That means this file drops its local block entirely. With it gone, this file's `contains` calls resolve to the shared template in `tess::shell`, and they still work on the vector arguments.

I need to confirm that this file includes the states header, directly or through verbs.hpp. If it doesn't, I add the include. I also have to check that no stale anonymous-namespace `contains` or `labels_patch` is left anywhere to clash or make calls ambiguous. Tests should confirm that reserved-prefix rejection is unchanged, that "State:x" is still accepted as a free tag, and that the PATCH body still replaces the whole label list.